After a zoom change, a picture box shown larger than its design keeps displaying the picture it had before it grew, so anything drawn into it afterwards never appears. Grown picture boxes should show what is drawn later. The zoom benchmark should also measure the repaint the user actually sees.

The zoomStep benchmark currently dispatches a zoom in or out and then walks program.application.stackingOrder(), calling program.paint on each window. That paints every window directly, so the measurement never goes through the path the screen uses. It is probably also why the stale-picture problem stayed hidden: a grown picture box keeps its old picture in what the screen shows, while a direct paint looks fine. I'm changing the benchmark to call QApplication::processEvents() after each zoom. That times the event loop's turn that repaints the main window and its children once, which is a truer cost than painting each window by hand.

The display fix itself lives elsewhere. The binding has to stop holding on to a pre-resize picture once the box grows. A binding test should pin this down. Set the zoom to 200 and process events, then assert the box is 200 by 80. At (100, 40) the box should not yet be red. Then draw a thick red line through the middle of Picture1 and process events again. A grab should now show red at that same point.